The floor benchmark for the colour wheel's paint does not measure the right thing. WheelPaint is compared against a baseline widget that draws the wheel's ring image twice. The real wheel draws two different images: the ring and the triangle. Those may differ in size, content or caching, so drawing one image twice can give a misleading lower bound. The baseline should draw the same two images the wheel paints, through the same render path. Its name should then describe what it does, so the WheelPaint comparison stays meaningful.

Today WheelPaint renders the BVColorWheel into a QImage target and sets its baseline to "DrawImageTwice/<side>". The baseline benchmark builds a TwoImages widget whose paintEvent calls drawPixmap twice on one pixmap, and that pixmap is filled from BVColorWheelTest::Inspect(wheel).ring. So the floor assumes the wheel's paint costs about two ring blits. But the wheel actually composes the ring and the triangle. Blitting the same pixmap twice can hit caching or size effects that a second, different pixmap would not, so the ratio WheelPaint reports against this floor is not an honest overhead figure.

The simplest faithful fix is to give TwoImages two pixmaps, first and second, and draw each once at the origin. I fill first from Inspect(wheel).ring and second from Inspect(wheel).triangle, which keeps the source identical to what the wheel holds. I could also just paint the wheel with its own logic stripped out, but that would couple the floor to the wheel's internals. Drawing the two cached images directly is a cleaner lower bound. Because the behaviour changes, the old name DrawImageTwice is now wrong. I rename it to DrawTwoImages and update three places together: the function, its BENCHMARK registration with Arg(1024), and the baseline string in WheelPaint. If these drift apart, SetBaseline will look up a name that no longer exists. The comment above the class should also say it draws the wheel's ring and triangle.

There are edge cases to check. Inspect must expose a triangle member that is already populated after the wheel has been shown and sized. Otherwise the second draw is empty and the floor reads too low. Both pixmaps are drawn at (0, 0), which is what a floor needs even if the wheel positions the triangle differently. The devicePixelRatio handling of the target stays as it is. Anything outside this file that stores baseline names, such as saved results, probably also refers to the old name and needs a look.